When the device host (kavelusbd) starts under a limit on its user's threads, a thread the system refuses at start-up ends the process through an uncaught exception and std::terminate. The host should instead stop with a message saying the system refused a thread, and exit with a failure code, whichever start-up thread it is. With enough room it should start and serve as usual.

At start-up the host creates several threads, and each is a point where the system can refuse. Today such a refusal probably surfaces as a std::system_error that nothing catches, so the process dies through terminate. That gives a misleading crash instead of a reason and an exit code. A limit like RLIMIT_NPROC counts every thread of the user, and root is exempt from it, so the only way to reproduce this is to run the host as a spare user who owns the device folder, reached through a temp folder made traversable with mode 0711. The fix should cover every thread creation on the start-up path. Handling only the first one would leave later refusals crashing in the same way. Each refusal should turn into the same plain failure message and exit code 1.

The test needs to hit every start-up thread without hard-coding how many the host starts. So it starts the host again and again under a process limit that begins at 1 and rises by one each time, up to 64. For each attempt that does not serve, it expects exit code 1, output that contains "kavelusbd: the system refused a thread", and no "terminate" in the output. It stops at the first limit under which the host serves, and it fails if no limit up to 64 is enough. Without root the test is skipped. DeviceHostProcess has to accept a user and a thread limit in its options. Giving the folder to a spare user is also needed by the limits tests, which probably get their own helper for it.